DrawText ignores a world transform that leans, mirrors, stretches or turns text. Under such a map each line comes out upright, roughly where the box's corner lands, instead of leaned or mirrored inside the mapped box. The same call recorded to a metafile plays back correctly, because each line is kept as a text record, so live drawing and playback disagree. DrawText lines should draw exactly as the equivalent clipped ExtTextOut at the line's place would. The existing leaned-background test's slope and comment should also read correctly, and the "Turned" sample should be repositioned.

Today DrawText works out its lines, the box's device clip and each line's x from the format flags. When a recorder is attached, it writes each line as a text record through RecText, clipped to the box unless DT_NOCLIP is set. Otherwise it falls through to its ordinary per-line drawing. That ordinary path is what goes wrong under a leaning, mirroring or stretching world: the text comes out upright and off to one side rather than shaped by the map. Playback of the recorded version already looks right, since each record goes through the normal text-out machinery.

The simplest fix is to make the live path do what playback does. When the state is not plain and there is no recorder, I work out whether the map affects text. That is true if the transform is not axis-aligned, or if the current font's frame from FrameOf is shaped or has a nonzero turn. If so, each line takes the recorder branch's route, building the UTF-8 bytes and using the same ETO_CLIPPED-unless-DT_NOCLIP options, but it is handed to OutputTurnedText instead of RecText. I could instead teach DrawText's own glyph loop about the map, but that would duplicate what the turned text-out path already does. It would also risk drifting from playback, which is the very mismatch I am trying to remove. When no font is selected, I use a default TextFrame, so only the axis test decides.

DrawText places lines by their top-left corner within the box, but OutputTurnedText honours the DC's text alignment. If the caller has set TA_CENTER or TA_BASELINE, each line would shift. So I save dc->state.textAlign, force TA_TOP | TA_LEFT for the call, and restore it afterwards. The recorder branch keeps calling RecText exactly as before. Lines still step down by lineHeight. The clip region built earlier from the box's device corners is left unchanged. Under a mirroring map the left and right corners swap, so I still need to check that Region::FromRect copes with that.

The new test runs three worlds: a mirror (eM11 = -1 with a 240 offset), a lean (eM21 = -0.5 with a 40 offset) and a horizontal stretch of 1.5. For each, it draws "Boxed" with DrawText in a 20,30–150,90 box using DT_SINGLELINE. Separately, it draws the same string with ExtTextOut at 20,30, clipped to the same rectangle, and requires identical coverage. It also requires the total ink to exceed 50 * 255, so that two empty images cannot pass. This pins down both the placement and the glyph shaping against the path that playback uses.

In the existing background-and-underline test, the old comment said rows start further right the higher they are. Yet the check on (xBottom − xTop)/(yBottom − yTop) ≈ 0.6 actually says the lower rows sit further right. I am switching the lean to eM21 = -0.4 and stating it plainly: rows start further left the lower they are. The slope expectation becomes -0.4, and the baseline centre becomes 120 − 0.4 × 50. This probably also exercises the same lean sign as the new DrawText lean.

The "Turned" sample in the saved picture moves from 70,300 to 22,290. That is probably to keep the turned, leaned word inside the saved image. It only affects the PNG, not any assertion.